The test peers program can start a slow plain FTP server whose data connections are throttled, but nothing else. That is good for watching a transfer while it runs, but not for checking that the speed the transfer dialog reports is right. For that the browser tests need an FTP server that takes in uploads at a known, steady rate, in even small steps rather than bursts. They should be able to ask the peers program for such a server the same way they ask for the others. It should come back in the same JSON description and be shut down cleanly with the rest.

Today main reads a fixed set of flags (--vsftpd, --ftps, --slowftp, --sshd, --bunny, --keyring). Each one starts a fixture inside attempt, which records either its description or an error in the printed JSON. The fixtures are reset in reverse order at exit. "slowftp" is pyftpdlib started with "--throttle 65536". That throttle limits the data connection, but it says nothing about how evenly the server reads an upload. A dialog speed checked against it could be judged against bursts and stalls, so it makes a poor reference.

I want a separate fixture, "pacedftp". It is pyftpdlib without TLS, started with "--read-rate 65536" so it reads uploads at 64 KiB/s in sixteen even steps a second, with socket buffers left as the system sizes them. I keep it apart from slowftp rather than changing slowftp's arguments, because existing browser tests probably depend on slowftp behaving as it does now. A second flag costs almost nothing. The pyftpd launcher already takes extra arguments as a list, so this fits the slowftp pattern exactly. Whether the pyftpdlib wrapper script already understands --read-rate still needs a check. If it does not, that script has to gain it. The C++ upload-progress test, which now judges event cadence by the average gap and a 2 s ceiling rather than every single gap, is probably meant to run against the same kind of paced reader.

Inside this program the work is small. I add a want_pacedftp boolean and parse "--pacedftp". I add a pacedftp unique_ptr next to the other FtpServer pointers and start it with attempt("pacedftp", ...) right after slowftp, using describe so the JSON carries port, user, password and files like the others. I reset it at teardown alongside the other fixtures, just before slowftp, which keeps the reverse-of-start order. The usage line and the header comment should name the flag and say what it is for.

A browser test using this should start only --pacedftp and read its port from the JSON. It should then hold the dialog's displayed speed near 64 KiB/s over an upload. If the server fails to start, the "error" field reports it, as for any other fixture.